When a peer offers a file over DCC, the name we save it under can still contain invisible Unicode characters that change how it is displayed. These include writing-direction overrides, embeddings, isolates and marks, plus the second range of control characters (U+0080..U+009F). For example, "resim" + RLO + "gpj.sh" appears as "resimhs.jpg", so a user may believe they are getting a picture when it is really a script. Each such character should become '_', while ordinary non-ASCII names stay exactly as offered.

Today `dcc_safe_name` keeps the part after the last '/' or '\\' and turns bytes below 32, the byte 127, and the characters \/:*?"<>|^ into '_'. After that, a leading '.' becomes '_'. Bytes of 0x80 and above pass through untouched, so UTF-8 sequences for U+202E and its relatives reach the saved name intact. The simple fix of blanking every high byte would wreck legitimate names such as a dash, an ellipsis, a no-break space or an Arabic letter. Full Unicode decoding with category lookups is more than this needs. The set of characters is small and fixed: U+0080..U+009F (C2 80..9F), U+061C (D8 9C), U+200E/U+200F and U+202A..U+202E (E2 80 xx), and U+2066..U+2069 (E2 81 A6..A9). I plan a helper in an anonymous namespace that returns the encoded length of such a character at the start of a view, or 0. A second pass then replaces each whole sequence with a single '_'.

A few edge cases need care. The helper's byte accessor returns 0 past the end, so a truncated sequence never matches and never reads out of bounds. The replacement shortens the string, and the scan simply continues after the '_'. I run this pass before the leading-dot check, so an override in front of ".sh" yields "_.sh". Tests should cover the RLO example, each of the embeddings, overrides, isolates and marks, both ends of the C1 range, a leading override, and ordinary non-ASCII text that must stay unchanged.